When a shared string's count and option byte end one record and all of its characters fall in the following CONTINUE record, the reader misreads that string. It takes the CONTINUE record's leading option byte as a character, and every string after it is garbled. Spreadsheet programs write an option byte at the start of a CONTINUE record in this case. Such files should load correctly.

TChainCursor::readChars walks the characters of a string across the record chain. When m_pos reaches the end of a record, it moves to the continuation and sets m_pos to 0. It only reads a fresh option byte from the new record when done > 0, meaning at least one character came before the break. If the string's header sat at the very end of the previous record with no characters after it, done is 0. The reader then skips that byte, treats it as character data, and falls one byte out of step. The published layout and other programs put an option byte at the start of every CONTINUE record that carries characters, whether or not the previous record held any of them. So the fix is to read the byte every time a record is crossed, not to add a separate special case.

The wide flag then comes from that byte, and anyWide is updated as before. A test should build an SST chain in which a string's count and option byte close the first record and its characters open a CONTINUE record with option byte 1, holding a surrogate pair. It should also check that a later string starting at the head of the next CONTINUE record has no extra byte and still reads correctly. Our writer already avoids producing this layout by keeping the count, flags and first character together.